The scanner simulator used by the tests types every code at one fixed speed, so nothing can check how input handling copes with a person typing slowly or with a scanner that stalls partway through a code. Tests should be able to set a slower per-key gap and a mid-code pause.

Right now `ScannerStream::start` schedules every key of a code `keyGapMs` after the previous one. It then sets the Enter `enterAfterMs` after the last key and steps on by `keyGapMs + codeGapMs`. That single constant rules out two realistic cases: a human typing at roughly 150 ms per key, and a Bluetooth scanner or busy USB stack that holds back part of a code. I'll store a per-stream key gap, defaulting to `keyGapMs`, plus a pause position and length. Both are set before `start()` so the existing signature stays as it is.

Inside the per-code loop I need the index, so I switch to an indexed loop. When `m_pauseMs > 0` and `i == m_pauseAfterKey`, I add `m_pauseMs - m_keyGap`, which makes the gap between key `i - 1` and key `i` exactly the pause length. The Enter offset has to subtract `m_keyGap` rather than the constant, otherwise it drifts. The step after Enter still uses `keyGapMs`, which is probably fine.

Edge cases. With `afterKey` at 0, the pause would shift the first key itself. An `afterKey` at or past the code length gives no pause. A test should pin down the key timestamps: gaps equal to the chosen key gap, one gap equal to the pause, and Enter still `enterAfterMs` after the last key.